The street walk tour only circles the quarter's outline, drawn 2 m inwards. It never goes down the streets the estates actually lay inside the quarter, so the camera misses most of the town's streets and ignores where the start camera is looking. The walk should follow the quarter's real street pieces, begin at the place nearest the census point, and set off the way the start camera faces.

Today streetRouteAt finds the quarter with findQuarter. It then calls streetRoute, which insets the quarter's poly by 2 m when canInset allows and maps each point through the frame into world (x, z). The result is a closed loop: TourPath::routeLength and alongRoute wrap the last point back to the first and take the distance modulo the total. That loop follows the quarter's border, not the TypBuiStreet pieces the estates produce.

I want the route built from those pieces, so streetRoute goes away. In its place I move collectStreets out of the anonymous namespace and declare it here, because the new street-walk code needs to gather the pieces. It keeps the existing rule: it stops at the first TypBuiStreet, so stall floors nested inside are not collected. streetRouteAt then hands the quarter's pieces to walkStreets, along with the point and the start camera's heading (kStartTarget − kStartEye) flattened to x/z. It still releases the world's children afterwards.

The new route is an open path, so TourPath has to stop wrapping. I also need to make sure the look-ahead extrapolates past the final leg and that zero-length legs are skipped. A test should pin down a few things:
- the route is empty when no quarter holds the point;
- it starts at the piece nearest the point and leaves in the camera's direction;
- it keeps stall floors out;
- the world is bare again afterwards.